Loading a picture reports failure as a true/false answer plus an optional error-string pointer, while the rest of the code passes failures around as a `Result`. Callers have to translate between the two by hand. The loader should return a `Result` directly, carrying the failure message, and every caller should keep working.

This tool times how long each picture takes to load. It calls `PictureFile::load` with a local `QString error`, stores the bool, and prints the label, the milliseconds, and then either the image size or the error text. Once `load` drops the error pointer and returns a `Result`, this call no longer compiles. I could rewrite `measure` to keep the `Result` and read its `text`, as the picker preview will. But the output line is built around a bool and a string, so I'd rather leave that formatting untouched. A small test-support helper that takes a `Result`, copies its text into the string, and returns whether it succeeded keeps the change to one expression. The loader's unit tests need the same conversion, so both can share it.

The conversion sits between `timer.start()` and `timer.elapsed()`. It is only a string copy, though, so the timings should not move. I still need to check that this file includes the test-support header for the helper. The message texts themselves stay with the loader's own tests, which compare failure messages exactly or check what they contain, and check that the image is left untouched on failure.